The connection still takes the main window's output queue, a memo handle and a UI object. So every caller, even a port probe or a windowless run, must build and drain a queue that nobody reads. A connection should instead report what it has to say through a single event sink. A probe should then only write to the search's log, and the main window should not react to a probe's dropped line.

Today Probe builds a NoWindowUi and passes the setup's Queue and Memo into the ConnectionSetup, together with that UI, Sync and Time. Other callers have the same shape: a front-end run creates a TOutArray and drains it in each wait only to throw the elements away. The connection's reporting is spread over three parameters that carry window machinery. With ConnectionSetup taking one Events sink, the probe can hand it something that only forwards to setup.Log. The old guarantee must still hold: when the probe's line drops, nothing of the main window may react, its disconnect button least of all.

I'll build a LogOnlyEvents around setup.Log. The alternative is a bare DeviceEvents, which the windowless run uses because its output decides no verdict. A bare sink would make the probe silent, and the probe's log lines are worth keeping. After this, PortSearchSetup's Queue and Memo are probably unused and need a look. A test should pin down that a dropped probe line reaches only the log, and that the port still closes when Open throws.